The main window has a few rough edges to tidy up. When Qt runs under a Wayland platform plugin whose name only begins with "wayland" (such as a variant like "wayland-egl"), the window is not treated as being on Wayland and still tries to place itself. Destroying the window should not leave it hooked into the application's event handling. A window that is on screen when destroyed should still save its placement. Menu entries should show only their texts, not the toolbar images. The placement restore should not keep state it no longer needs.

Today IsWayland compares the platform name for exact equality with "wayland". Qt's Wayland plugin can also report names that only start with that word. On those, RestorePlacement calls move() even though the compositor ignores client positions. Matching on the prefix covers every Wayland flavour, and "xcb" and the other plugins still fail the test.

The destructor saves the placement when the window was explicitly shown and is not hidden, judged from the Qt::WA_WState_ExplicitShowHide attribute and isHidden(). isVisible() says the same thing more directly for a top-level window. The frame probably installs itself as an event filter on qApp, perhaps for the lock-key panes. If so, the destructor should remove it first, so that no event reaches a half-destroyed object while it saves its placement or while its members are torn down. I still need to check where the filter is installed.

In createToolBar the same QAction serves both the toolbar and the menu. Once it gets an icon, the menu shows that icon too. Calling setIconVisibleInMenu(false) keeps the images on the toolbar only, without splitting the actions in two.

placedOuter_ only remembered the restored rectangle for the PlacedOuterRect accessor. Nothing else reads it, so I keep the rectangle in a local in RestorePlacement, feed pendingOuter_ from it, and drop both the member and the accessor from the header. Tests that relied on the accessor should instead check what ends up in the registry file, or the window's geometry. The test harness now takes a registry path and a fixed lock-state source. Tests should pin down these points:
- the placement is saved to the registry when a shown frame is destroyed;
- menu actions carry no visible icon while the toolbar buttons keep theirs;
- events after the frame is gone reach nothing stale.